Rendering a glyph at a very large pixel size can produce an enormous bitmap, and nothing stops it from being kept. One glyph request can tie up a huge amount of memory. Glyph rendering should refuse any bitmap larger than 64 MiB, and it should fail the same way it already does for a glyph whose outline cannot render: report failure and leave the glyph's bitmap null. There should be a test for this that uses a real font. While touching these tests, the repeated DejaVu family-row checks could also be tidied up.

Right now `FONT::render_glyph` fails softly in one known case. When the outline table is damaged it returns false and leaves `glyph.bitmap` null. `GlyphsThatFailToRenderAreSkipped` pins that down using a copy of DejaVu Sans from `font_with_damaged_outlines`, whose "glyf" bytes are filled with 0xFF. Nothing checks what happens when a glyph renders fine but its bitmap is very large. The rendering code probably keeps whatever the rasteriser produces, so a large enough size and a wide enough glyph mean a huge allocation. That limit belongs in the rendering code itself. Here I need a test that proves a bitmap over 64 MiB is discarded.

To reach that size I use a wide glyph, U+01C4, at 4096 pixels. I don't want to rely on just raising the pixel size. I'd rather make the font's glyphs bigger relative to the em. DejaVu Sans has 2048 units per em, stored as a big-endian 16-bit value at offset 18 of the "head" table. Setting the high byte to 0x04 turns 0x0800 into 0x0400, so every glyph comes out twice as large at the same pixel size. This keeps the request at 4096 pixels and still pushes the bitmap past the limit. It also depends on the stock file really having 2048 units per em. The comment should say so, because the single-byte write is only correct for that value.

Rather than write a second font-patching helper, I generalise the existing one into `changed_dejavu(table)`. It walks the table directory the same way and skips entries whose tag does not match. For "glyf" it overwrites the table as before. For any other tag it writes the "head" byte. That else-branch is only meaningful for "head", which the comment should make clear. I compute the table offset once per entry so both branches share it. The damaged-outline test then calls `changed_dejavu("glyf")` with no change in behaviour.

In the test, I write "large.ttf" into the same scratch folder and load it with `FONT_ANY_SLOT`. I pass the resulting slot straight to `render_glyph` with 4096 for both size arguments, then expect false and a null `glyph.bitmap`. The same `GLYPH` is reused from the damaged case, and its bitmap is already null. The second null check still matters, though: it shows that rejecting an oversized bitmap does not leave a partial or freed pointer behind. One thing to keep in mind is that a failed load would also make the render return false. The load itself should succeed, since the font is otherwise intact.

The later part of the test, where the blank still measures and the damaged letters add nothing, must be unaffected by the extra font load. It uses the damaged slot explicitly, so loading another font into a new slot shouldn't disturb it. That still needs a look.

Separately, `NameDejaVuFilesInTheirFamilyRows` has two near-identical loops over rows 7–10 ("DejaVuSans") and 19–22 ("DejaVuSerif"). I fold them into one loop over pairs of first row and family prefix, covering four rows from each start. The prefix checks stay the same, and the exact-name check for row 10 stays as it is.